The document exporter source does not follow the project's formatting rules. Lines run past the column limit, one trailing comment is padded out of line with its neighbours, a stray double blank line sits among the constants, and long expressions are packed in ways the formatter would lay out differently. The sibling export files (spreadsheet table, chart, export columns) have the same problem. I want them all brought into the standard format so a format check passes and later diffs show only real edits. The Word document, spreadsheet and chart output must stay exactly the same.

This file writes a Word package through libzip. It builds `document.xml` from one drawing paragraph per page, builds the relationships part, renders each page to a PNG, and adds everything in `WriteDocx`. None of that logic needs to change. The problem is layout only. `EmuPerTwip` has its trailing comment padded with extra spaces, apparently to line up with something that is no longer there. There are two blank lines after `PngQuality`. Several statements run well past the column limit: the `QImage` constructor in `PagePicture`, the `QStringLiteral` in the loop of `DocumentRels`, the `AddPart` call in the page loop, and the `bool ok` chain, which mixes two calls on its first line with one per line after it. The big drawing template in `PageParagraph` and the section properties in `DocumentXml` are also indented in a way the formatter does not produce.

The cause is probably that these files were edited without running the formatter, so they drifted from the configuration the rest of the project uses. The other export files show the same drift. Their switch statements put `case X: return ...;` on one line, `TableFormats` puts its opening brace on its own line, and several signatures and string concatenations are too long. Those files need the same treatment, so the whole export area ends up consistent.

I will run the formatter over the file rather than re-wrap it by hand, and accept what it produces. Hand-tuning would just drift again the next time someone formats. The raw string literals inside the XML templates stay overlong. The formatter does not split raw strings, and I do not want to break the XML fragments myself, because each `R"(...)"` piece maps to a readable chunk of markup. The formatter only moves the `QStringLiteral(` opening and the `.arg` chain onto their own indentation. In the chart code, the formatter splits one ordinary string literal across two adjacent pieces. Adjacent literals concatenate, so the text is the same, but I will read that spot carefully.

The risks are small but real. The XML text must come out byte for byte the same. That means the adjacent literal pieces must keep their order and content. The `.arg(251658240 + i)`, `.arg(cx)`, `.arg(cy)`, `.arg(i)` order must stay the same, because `%1` to `%4` depend on it. The four-argument `.arg` with `tw(...)` in `DocumentXml` must keep binding to the whole literal. In the `ok` chain, only the line breaks move. The `&&` order still decides which parts are written and where writing stops, and the page loop still checks `ok` before each picture. In the switch statements of the other files, every case must keep its own return, and the assignment to `buffer` must stay ahead of its return.

Nothing else should need to change: no headers, build files or callers. These are whitespace and line-break edits inside function bodies and declarations. I will still rebuild, to confirm that nothing in a macro or literal was disturbed.

For verification, the strongest check is to export the same report to a Word file before and after, and compare the `document.xml` and relationships parts exactly. A real document with more than one page should be used, so the page-break run and the per-page relationship IDs are covered. The same before-and-after comparison should be done for the spreadsheet and its charts. Running the formatter in check mode over these files should then report no changes, and that check is what keeps the files from drifting again.